When a transcript starts before zero, as a shifted or damaged one can, the plain-text, Word and Avid script exports should show those timestamps as zero. They should also drop control characters and Unicode noncharacters from speaker names and words. No export should print a negative stamp or carry bytes that break the files or the programs that open them.

The caption writers are getting the same treatment. Their tests expect times clamped at zero, no cue ending before it starts, and bell, escape and noncharacters stripped. The transcript exports have to follow the same rules, or a transcript shifted before zero exports clean captions but a text file with odd stamps. I still need to check where plainTextExport, wordDocumentRuns and QVExportAvidScript format their stamps. Clamping probably belongs just before the StampText callback is called, so every stamp format gets it. Text cleaning should probably reuse whatever the caption writers use rather than a second filter.

I'll add one test with a single range at -5000 ms whose only word runs from -4000 to -3000 ms. The speaker name carries \x07. The word carries \x1b and U+FFFF. The test pins both plain-text stamp modes exactly: a change-of-speaker stamp after the name, "Ann [0]\nEarly", and a start-of-sentence stamp before the word, "Ann\n[0] Early". For the Word runs I only check that "[0] " appears, since spacing there is covered elsewhere. The Avid script must give "ANN\nEarly", with the name uppercased and cleaned.